The HTTP probes run over two separate clients. The kubelet and Cilium probes use libcurl for plain HTTP. The HAProxy probe uses an HTTPS client of its own, which makes a fresh connection and a full handshake for every GET. Each client builds its connections differently, reports failures differently and can fail to be built at all. I want one client that handles both http and https URLs, with the same dial, keep-alive, proxy, redirect and body rules for every probe. The daemon would then no longer depend on libcurl, and all probes would behave and cost the same way.

Right now the header declares two factories. `NewHTTPClient` is plain HTTP over libcurl with a per-client connection cache. `NewHTTPSClient` is certificate-unchecked HTTPS that never reads the body and closes after the status. Both return `Result<std::unique_ptr<HTTPClient>>`. In the libcurl path the callbacks do the real work: a socket opener routes through `OpenSocket` so descriptor exhaustion is reported as our own, and a header callback waits for the final non-1xx block and aborts the transfer to skip the body. The probe table in the probes file carries a `NewClient` function pointer per probe just to pick a factory and its body handling.

I'm replacing both factories with one client that works over our own connections. Scheme handling moves into `ParseURL`, and `ParsedURL` gains a `tls` flag so the client knows when to wrap the connection in TLS, still with the certificate unchecked, as connection.h will describe. Building a client no longer touches libcurl or builds TLS settings that can fail, so `NewHTTPClient` returns the pointer directly. `BuildRequest` then only fails on the URL, and `HTTPProbe` stores a `BodyHandling` instead of a factory. `NodeProbe` takes `kSkip` and `CiliumProbe` takes `kDrain`. I keep the existing body semantics. `kSkip` ends the exchange after the headers and closes the connection. `kDrain` reads the body to its end and ignores a body that breaks off or stalls. Reuse only happens when the body was fully read, the server kept the connection open, and it has been idle less than `idle_conn_timeout`. The client dies with the call, so reuse never crosses calls.

`ParseURL` now has to do what libcurl did. It must accept only http and https, fill in the scheme's default port, and reject bad hosts with curl-like reasons such as "Bad hostname", "Bad IPv6 address" and "No host part in the URL". That keeps the `parse "<url>": <reason>` errors familiar. `authority` changes meaning slightly: it carries ":port" unless the port is the scheme's default, so the Host header for an explicit ":443" on https or ":80" on http drops the port. Bracketed IPv6 literals must pass `inet_pton`, and ports must be decimal and no greater than 65535.

Tests should cover the following:
- parsing for both schemes, including default ports and that `authority` omits the default port;
- bracketed IPv6 with and without a port;
- the rejected forms and their reasons;
- interim 1xx blocks being skipped before the final status;
- `kSkip` closing the connection;
- `kDrain` reusing the connection on a second attempt only within the idle timeout;
- https working against a self-signed server.

The benchmark's bare baseline also changes from libcurl to a fresh blocking connection, plus a fresh-context handshake for HTTPS, so the 1.1× target is still measured against an honest baseline.